The test fake platform can't answer two questions the clock's tests need. What does the program do while a window drag is still holding the mouse? And which settings did it write, and in what order? Today a drag returns at once with no chance to look at the clock mid-drag. The in-memory registry keeps only the final values, so a test can't tell whether a setting was written at all, or written more than once. Tests need to observe both.

Right now FakePlatform::dragWindow records a "dragWindow" call and returns dragTo or the starting position, so nothing can run while the drag is in progress. registry() hands out the MemoryRegistry `memory` directly. That shows what ends up stored but not the writes that got it there. An unchanged value, a value written and then overwritten, and a value never written can all look the same afterwards.

For the drag, I'll add a std::function<void()> hook that dragWindow calls, if it is set, before it returns. A test can then inspect the clock's state at that moment. When the hook is empty, behaviour stays as it is.

For writes, I could give MemoryRegistry its own log, but it is a plain store and other code may use it as one. So I'll add a small private RecordingRegistry that forwards openKey, createKey, queryValue, setValue and closeKey to `memory`. Its setValue appends the value name to a public writtenNames vector before forwarding. registry() will return this recorder. `memory` stays public and untouched, so stored() and store() keep working. Writes a test makes through store() go straight to `memory`, so they won't show up in writtenNames. That's what I want, because the log should only hold the program's writes.

The recorder needs a reference to its owner, so it's built in a default member initializer from *this. It only holds the reference and doesn't touch `memory` during construction. Tests should check that a drag runs the hook exactly once, and that writtenNames lists the names the program wrote in order, repeats included.